The UI tests can drive the windows, but they cannot show what a window looks like or catch text that is clipped. Labels can be cut off or run outside their window, and nothing fails when that happens. A run under Xvfb should be able to save pictures of the screen and of single widgets into a folder named by an environment variable, and the tests should be able to assert that a label's whole text fits.

This header holds small inline helpers for the GUI tests. ShowActive shows a window, activates it and waits with QTest::qWaitForWindowActive, and another helper focuses a line edit by the mouse. None of them look at the rendered result, so a label whose wrapped text overflows its box, or a label pushed past the window's edge, goes unnoticed. I want two kinds of help. One saves images for a person to inspect. The other makes an automatic check that a test can assert on.

For images, I gate everything on MERVANE_SCREENSHOTS. Ordinary runs then write nothing, and a run under Xvfb only needs to set the variable to a folder. The whole-screen variant has to return early when there is no primary screen. It waits 200 ms before grabWindow(0) so pending paints land first. The widget variant uses QWidget::grab and accepts an integer zoom for looking at small details. I use plain scaling, no smoothing. Neither variant creates the folder, so the folder probably has to exist beforehand.

For the check, I measure the text with the label's own fontMetrics inside its current width. I pass TextWordWrap only when wordWrap() is on, so the measurement wraps the way the label does, and I use a very tall rectangle so height is never the limit. The label's rectangle is mapped into `within`, which defaults to the label's window, and must sit inside that widget's contentsRect. Tests should pin both failure modes: text too wide or too tall for the label, and a label lying partly outside its container. The helpers also need the QGuiApplication, QLabel, QPixmap and QScreen includes.